The Qt control layer has grown copies of the same logic. The combo box's append and refill paths each restore the selection and the edit text after the items change, and the two copies already follow slightly different rules. The bounds bookkeeping is written out twice. The form keeps its own visibility override and helper next to the control's. The file list box copies every name into a widget that is never shown. I want each rule kept in one place, with no change in behaviour, so future fixes cannot drift apart. The test helpers should also build their records without leaving trailing fields implicit.

Today TComboBox::Append and TComboBox::Refill each open a ProgramChange, save currentIndex and currentText, change the items, and then put the selection back. The two copies disagree. Append calls setCurrentIndex(kept) only when Qt has moved the index, and restores the edit text when kept was negative. Refill clamps kept against Items.Count(), using -1 when it no longer fits, and restores the text when the resulting index is negative. Both are trying to enforce one rule: changing the items never changes the selection, even though Qt selects the first item added to an empty box. I want that rule written once.

I will add a private ChangeItems that takes a callable acting on the QComboBox. It does the save, the ProgramChange guard and the restore, and calls the callable in between. Append passes addItem. Refill passes clear plus addItems. I could give Refill a flag, or have Append rebuild the whole box, but both are worse. The first keeps two code paths inside one function. The second makes every append repaint the list. A std::function is cheap at this call rate. The header needs a forward declaration of QComboBox and the new private member.

I need to check that the restore is still correct for Append. With a clamp, a valid kept index stays valid, because an append only adds items, so kept < Items.Count() holds whether Items counts the new line before or after it calls back. A kept of -1 stays -1, so the edit text goes back exactly as before. setCurrentIndex now runs every time rather than only when the index moved. It still runs inside the ProgramChange, so it should not raise a user change. Refill keeps the same behaviour: a selection beyond the new count drops to -1 and an editable box gets its text back.

The other duplicates are smaller. TControl::SetBounds writes left_, top_, width_ and height_ itself, and RememberBounds, defined at the bottom of the file under TFileListBox, writes the same four fields. SetBounds will call RememberBounds and then setGeometry, and the definition moves next to SetBounds. TForm overrides SetVisible to call RememberVisible and set the widget, and its constructor calls RememberVisible(false). I expect that is exactly what TControl::SetVisible does, but I still need to confirm that before I delete the override and RememberVisible. The constructor will then call SetVisible(false), which also hides the widget. That should be harmless for a form that has not been shown yet. TFileListBox's Items callbacks copy every name into a QListWidget that is never displayed. The names only need to live in Items, so the callbacks become no-ops and a comment says why. SetDirectory still assigns Items, so readers of Items see no difference.

On the test side, the RecordedBox aggregate initialisers in ScriptedDialogs leave their last member implicit, and I will spell it out as {} so missing-initializer warnings stay quiet. One loop body in the record test reads more clearly as an early continue. The TListBox and TComboBox constructor initialiser lists get one line per member.

For tests, I want several cases pinned down. Appending to an empty non-editable combo box leaves ItemIndex at -1. Appending to an empty editable box keeps the typed text. Appending keeps an existing selection. A refill that shrinks the list below the selected index drops the selection and restores the edit text. None of these item changes should fire the user change event. I also want a form's visibility to read false after construction and true after Show. SetBounds should still report what it set. And TFileListBox::SetDirectory should still fill Items with the matching names.